When I type in a word that is highlighted, other copies of the old word below the line I typed in keep their highlight. The highlight should move to the new caret word at once, and those lines should lose the old colouring straight away. Today they are left wrongly marked until something else makes the editor repaint them, which makes the highlight misleading.

SetHighlight restyles only the lines in the view that hold the previous or the new word. It clamps both ViewTop and ViewBottom to SCI_GETENDSTYLED. A keypress moves the styled end back to the changed line, so every view line below it is skipped. I had assumed the editor would restyle those lines when it paints them. It does not: it repaints only what changed, and those lines still show the old highlight. The new test pins this down. It pastes two lines containing ADC with a comment line between them, clicks in the first ADC, and types Q to make "AqDC". Line 2 must then go from the highlight style to the plain one.

My fix is to stop clamping the range to the styled end, so I style every view line that holds either word. Two uses of styled stay. First, stale_end_ still advances only to min(top, styled), so lines above the view wait as before. Second, the final startStyling goes to min(styled, bottom), not bottom, so the editor's styled end never moves past text it has not really styled. It will still lex from the changed line onward. Restyling lines past the styled end twice is harmless because both passes use the same highlight word. The substring of the text now starts at the real top, and that top can lie past the styled end, which is fine.